The main window owns too much: the LTR alarm's repeat timer, the threshold-slider handling, the alarm check and the alarm state all live in the main form, even though they concern only the LTR group box. The LTR box should handle its own threshold, alarm and repeating sound given the acquisition data and a sound device. That shrinks the main form and keeps the LTR behaviour in one place.

Today TfrmMain builds a TQtAlarmTimer around its own TimerLTR and a TLtrAlarm on top of it. It wires gbLTR->tbLTRthreshold to its onLPTRChange and runs TimerLTRTimer, CheckLtrAlarm and LtrAlarmActive itself. TLtrBox only displays: ShowThreshold and ShowLtr. The log box and the calibration page are being moved the same way, each getting an Attach that takes the collaborators it needs. I am giving TLtrBox the same kind of method: it takes a const TAcquisition and a TAlarmSound. It keeps a pointer to the acquisition, owns TimerLTR with its 3000 ms interval, and builds the timer adapter and TLtrAlarm as unique_ptr members. Because of those members the destructor is defaulted in the .cpp, where TLtrAlarm is a complete type.

The box's onLPTRChange shows the threshold for the current Position and re-checks the alarm. CheckLtrAlarm reads Sensors[1].LTR and passes the alarm verdict to ShowLtr. The timer tick forwards SensorOnline. Attach must come after BuildUi, because gbLTR is created there, and before any slider or timer event fires, since m_acquisition and m_alarm are null until then.

On the form side, the TimerLTR member, the handlers, LtrAlarmActive and the alarm members all go. Other callers of CheckLtrAlarm, such as Timer1Timer and the SpeedSim slider, probably need to go through gbLTR now. Tests that used LtrAlarmActive need a new way in. A test should pin that moving the slider updates the threshold and re-evaluates the alarm, and that the timer tick repeats the sound only while the sensor is online.